The headless device takes its start clock and demo seed from process-wide settings that the launcher has to overwrite before building it. I want the clock and seed given straight to the device when it is made, so a headless run (now with an optional MQTT feed) starts from exactly what its options said.

Today the HeadlessDevice constructor takes no arguments. It reads the seed through RandomSeedFixed and the clock from rtcSnapshot, then starts the driver. RunHeadless gets its values in by first calling RtcSetSnapshot and RandomSetSeedOverride, so the device depends on global state set in the right order beforehand. That is fragile, and it changes the globals for the rest of the process. I will give the constructor a std::time_t clock, a bool seedFixed and a uint32_t seed, and pass them straight into DriverStart. That needs <ctime> and <cstdint> in the header.

RunHeadless then passes options.clock if set, otherwise rtcSnapshot, and uses options.seed.has_value() and value_or(0) for the seed. One behaviour to check: the old default of RandomSeedFixed probably honoured some other fixed-seed source. With no --seed the seed now counts as not fixed, and I need to confirm nothing relied on the old default. Any other callers of the no-argument constructor need updating too. A test should check that a given clock and seed reach the driver's first period.